Tests that depend on timers have to wait in real time. There is no way to move time forward on purpose, so a test cannot check that an hour-long timer fires exactly when due. Tests need to control the clock deterministically, and threads blocked on a message queue must react as soon as the test moves it.

The platform time layer is gaining a driven clock. While it is driven, tick reads return a test-set value that changes only on advance. The catch is the message queue. A thread blocked in QzMsgGetMessage waits on its condition variable, probably with a timeout derived from the nearest timer. After an advance, nothing wakes it, so a timer that is now due stays unfired until some unrelated post arrives. The time layer cannot depend on the message layer, so I register a callback through the advance hook from a static initializer in this file. That callback, WakeAllQueues, snapshots the registry under the shared lock. Then it locks each queue separately, skips dead ones, appends a QZ_WM_NULL stamped with the current tick, calls UpdateSignal and notifies. Using the message rather than only notify_all also wakes loops that poll the queue's descriptor.

Drive and Release also notify, so waiters recompute their timeouts when the clock switches modes. The test should arm a one-hour timer and advance one millisecond short of it to confirm it has not fired. Then it advances the last millisecond, expects the timer to fire with the exact driven tick, and after release checks that the clock is no longer driven.